A deck whose DDZ is longer than the whole structure should be rejected with the usual stop, "DDZ = … IS LONGER THAN THE STRUCTURE: IT GIVES NO Z MESH STEP.", at the same point where a DDZ that gives too many Z mesh steps is caught. Today that stop sits in the mesh setup rather than in the input checks. A regression deck with a huge DDZ should pin the message.

Today `check_coordinates` bounds DDZ from one side only. It stops when `ZMAX / latc.DDZ` is not below `MAXSTEPS`, but it lets a DDZ through that yields less than half a step. The matching stop lives in `setprm_mesh`, next to the same too-many-steps test, just before `latc.NZ = nint(geo.ZL / latc.DDZ)`. That puts the two bounds in two places. A deck with an absurd DDZ, such as 0.34E+39, gets past the input checks, and whatever runs before the mesh setup sees it. I want both bounds of the step count checked together, with the other input range stops.

I plan to add the test beside the existing one in `check_coordinates`, under the same `DDZ > 0.0f` guard, and drop it from `setprm_mesh` with unchanged text. I write it as `!(ZMAX / latc.DDZ >= 0.5f)` so that a NaN ratio also stops. I should confirm that `ZMAX` here measures the same length as the ratio `q` in `setprm_mesh`, probably `geo.ZL`, so the threshold means the same thing. A non-positive DDZ stays outside this check and is presumably handled elsewhere. The bad-deck test list gains a `bad_ddz_huge.in` case that expects the exact stop line with DDZ printed as 0.34000E+39.